With a read-only pager, lookups under a LIMIT can cost far more than the walk they are meant to shorten. A read-only pager keeps no change record, so the leaf run is charted again for every statement, and each charting looks along the whole leaf chain. On a large table, a query that would stop after a few leaves still pays for a look across all of them. Charting on a read-only pager should never reach past what the walk itself would read. Writable pagers should behave as they do now.

Today `may_end_walk` calls `chart_run` whenever `run_still_sound` says the run can't be trusted. `chart_run` then follows the chain from the first cached leaf to the end. On a writable pager the mark keeps the run sound across statements, so one full look pays off over many lookups. The new comment's point is that a read-only pager keeps no change record. Its run is therefore charted anew for every statement, and each time `chart_run` covers the entire chain, even when `leaves_left` is small. `lookup_each` makes it worse: after a walk that visited at least a quarter of the pages, it charts the whole run in advance for the LIMIT lookups that follow. On a read-only pager that chart won't last to the next statement, so it is pure cost.

I could skip charting entirely on read-only pagers, but that throws away the early end on short chains, where it is cheap. Instead I'll give `chart_run` an optional limit `most`. Once `run.next.size()` exceeds it, the function clears the run and stores the limit in the new `longer_than` field on `SoundRun`. A full success resets `longer_than` to 0. On a read-only pager, `may_end_walk` charts with a limit of `leaves_left + 1`, which covers the leaves the walk would read anyway. If an earlier look already found the chain longer than that budget, it returns false without looking at all. A larger budget gets a fresh try. Writable pagers keep the unlimited `chart_run` call. The advance chart in `lookup_each` gets an `is_read_only()` guard so it never runs there.

For edge cases, I still need to check whether `run.clear()` touches `longer_than`. That matters for the other early returns in `chart_run`, the blocked-leaf and uncached-leaf cases, which don't set it. A stale value there would only cause a skipped chart, not a wrong answer. I also have to look at whether the `next.size() > most` test sits before or after the current leaf is added, so the off-by-one lines up with `leaves_left + 1`. A `longer_than` of 0 has to keep meaning "no bound known", which the condition already treats that way.

Tests should use a read-only pager over a table with many leaves and run LIMIT lookups with a small budget. They should check that charting reads no more leaves than the budget allows, and that a second lookup with an equal or smaller budget doesn't chart again. A bigger budget should chart again, and a chain short enough for the budget should still end the walk early. One more test should confirm that writable pagers still chart the full run, including the advance chart after a long walk.